The player's checks run in the wrong order. A bad scripted-keys string, `-y` given without `--trace`, or an unknown palette name shows up only after SDL starts, the sound device opens and a window appears. Some of these exit with status 1 instead of the usage status 2. Ctrl+C or SIGTERM should end the player in an orderly way: close the trace, skip `--save`, and exit with 128 plus the signal number. A trace that can no longer be written should stop playback. Files dropped on the window should join the playlist.

Right now `RunPlayerLoop` builds the loop and calls `Open`, `Run` and `Finish`. The caller has already started SDL and opened its sound. `Open` mixes validation with resources. It parses scripted keys and fails with 1. It opens the trace, checks the picture look and fails with 2. Then it opens the window, and only after that resolves the look, lists palettes, finds the requested palette and starts the effect. So a mistyped palette name costs a window and a sound device and exits with 1. The live command even repeats the picture-look check up front so it can fail before asking the sound server. That shows the ordering is already felt as wrong.

The fix is to split the loop's startup in two. `Check` does everything that needs no device, in the order a user would fix it: scripted keys, `-y` without `--trace`, the picture look, resolving the look and listing palettes, the palette name, then the trace file and the effect. Usage problems go through a `Usage` helper. It exits with 2 and adds a pointer to `tavelmir play --help` or `live --help`. The helper tells the two commands apart by comparing the feed's `HelpLines()` with `kPlayHelpLines`. Failures of the look or palette folders stay at 1. `Open` then only opens the window. It calls `PlayerPictureLook` again and ignores the error, since `Check` has already vetted it.

For the sound, I have `RunPlayerLoop` take an `openSound` callback rather than asking each caller to run the checks itself. That keeps one place deciding the order: check, then start SDL and the device, then the window. The live command no longer needs its own look check, and it can hand `SDL_Init` plus the feed's open to the callback, with a small guard that calls `SDL_Quit` only if SDL started.

Signals are set up only after `Check` passes, so early usage errors behave as before. Before the callback runs `SDL_Init`, I set `SDL_HINT_NO_SIGNAL_HANDLERS`, so SDL leaves SIGINT and SIGTERM to us instead of probably turning them into a quit event. A scoped `Release` object undoes the catching on every return path. Each frame, `Run` now also stops on `Interrupted()` or `TraceFailed(trace_)`. `Finish` writes the summary, closes the trace (a close failure is status 1), and then, if interrupted, reports the signal name. When `--save` was given it adds that the settings were not saved, and it returns the interruption status without saving. If `openSound` fails while a signal is pending, the interruption status wins over 1.

Dropped files need care with SDL's ownership. An `SDL_DROPFILE` path goes to the feed's `AddFiles`, gets noted in the trace as "dropped …", and is then freed with `SDL_free`. `SDL_DROPTEXT` carries text, not a file, and is freed unread. `FrameFeed` gains a default no-op `AddFiles` so live ignores drops. The header comment should describe the new order and the 128 + signal status. The play command has to move its SDL start and device open into the callback as well. Its feed's open no longer fails, so it keeps retrying when there is no output.

Tests should cover the ordering and status codes. A bad palette name, `-y` without `--trace`, or a contradictory look exits with 2 and the help hint before `openSound` is ever called. A bad scripted-keys string exits with 2. A signal during the loop closes the trace with its summary, leaves the settings file untouched even with `--save`, and returns 128 plus the signal. A dropped file reaches `AddFiles` and appears in the trace.